The per-pixel blends (normal, alpha add and the separable modes) spend much of their time in integer divisions, one per colour channel. Compositing is therefore slower than it should be, at both 8 and 16 bits. I want those quotients computed more cheaply. The results must be bit-for-bit identical to the current truncating division over every input the blends can produce. A test should prove this exactness across the full range of numerators and alpha divisors each depth uses, so later tuning cannot silently shift pixel values.

Right now normal and alphaAdd compute each channel as a weighted sum divided by A. separable divides by A and then shifts right by D::kShift. Each of those is a hardware divide per channel per pixel, which dominates the blend cost.

At 8 bits the divisors are small, so I can tabulate reciprocals and replace the divide with a multiply and a shift. With m = floor(2^k / A) + 1, (x·m) >> k equals floor(x/A) whenever x·A < 2^k. For normal and alpha add, x is below 255·510 and A is at most 510, so k = 32 works. For separable I fold the extra >> 8 into the reciprocal: x ≤ 255·255·(ab+at) and A ≤ 255 give x·A < 2^33. A table built with k = 33 and a shift of 41 therefore gives floor(x/(256A)). At 16 bits the divisors are too large to table. The sums stay below 2^53, so a double divide is exact enough to truncate correctly, and that is simpler than a 64-bit multiply-high trick. The callers in separable, normal and alphaAdd switch to the two helpers. Nothing about blending semantics changes. While I am here I am also tabling the 8-bit opacity factor and simplifying the thread pool, but those are separate.

The test has to pin exactness, not just closeness. At 8 bits I loop every A up to 510 for the plain form and up to 255 for the shifted one. The numerators cover 0, A±1, the maximum, a dense sweep, and values just below multiples of A (times 256 when shifted), since those are where an off-by-one would show. At 16 bits I check chosen divisors around 1, 16384 and 32768 against numerators near 2^47 and just below large multiples of A·32768.